The graph-views test fails whenever anyone edits the wording of the scale-factor help label (Label59), even though graph behaviour is unchanged. The test should cover only what switching views does, so the help text can be edited freely.

The test EachViewSetsItsCaptionCheckMarkViewAndScaleFactor loops over the graph views. For each one it checks that the scale factor is shown when the view's graph is CWGraph2 and hidden when it is CWGraph1. After the loop it compares m.Label59.Caption() with the full help sentence, character for character. That sentence is static prose that no view switch touches, and it contains slips such as "allow changed" and "X cords". Any fix to its wording would break a test that is meant to be about views, so this assertion pins content, not behaviour.

I could loosen the check to a substring such as "Scale Factor", but that still ties the test to wording and adds nothing about views. I am dropping the assertion and keeping the per-view shown and hidden checks, which are the part that matters. Whether anything else should own the label text still needs a look. Several other suites are being trimmed of narrow checks at the same time, which fits the same cleanup.